Several modules that read and write binary file formats (BMP, TGA, WAV, TXD, IMG) each carry their own private copies of the same little-endian read and write helpers, under different names. The copies drift, are easy to get subtly wrong, and read raw pointers with no tie to the length of the buffer they came from. I want these modules, starting with the bitmap and TGA handling, to use one shared way of reading and writing little-endian fields. Files must parse and pack exactly as they do today.

In this file, two helpers sit in the anonymous namespace. Get16 and Get32 assemble little-endian values from a raw byte pointer. ParseBmpHeader takes that pointer plus a size. It checks for at least 26 bytes and the "BM" signature, then reads the header size at 14 to decide between a core header and one of the 40/64/108/124-byte info headers. For a non-core header it requires 50 bytes. It then pulls width, height, bit count, compression and pixel offset. Signed width and height come from casting the unsigned results: int16_t for core, int32_t otherwise. ChannelBits16 and CheckBitmapData also call Get32 directly on pointer arithmetic. TTGAHeader::Pack has its own lambda, P16, that writes 16-bit fields low byte first.

The same helpers show up elsewhere as GetU32/GetU16/PutU32/PutU16 in the sound code, Rd32/Wr32 in the texture code, and GetLE32/PutLE32 in the IMG archive. That is four spellings of one idea. None of them knows how long the buffer is, so the only thing keeping a read in range is whatever size check the caller remembered to make.

I am moving all of them onto a shared header. It has a small byte view that holds a pointer and its length, offers U8/U16/U32 and signed I16/I32 reads by offset, and provides free PutU16/PutU32 writers. Because the view carries the buffer size, offsets are relative to a known extent rather than to loose pointer sums. I prefer a view over simply hoisting Get16/Get32 into a header. Hoisting would remove the duplication but keep the pointer-plus-offset style that makes range mistakes hard to see. The writers stay plain functions on a pointer, since Pack targets a fixed-size output buffer and gains little from a view. ParseBmpHeader now takes the view directly, CheckedHeader builds one from B.Bytes and B.N, and CheckBitmapData builds one once and reuses it for the colour-count read.

The signed reads need care. The old code sign-extended the core width and height through int16_t and the info-header fields through int32_t. I16 and I32 have to produce the same values, or top-down bitmaps (negative height) and odd core headers will change meaning. I should confirm that in the shared header rather than assume it. I also want every read to stay inside the sizes the callers already check. The core fields reach offset 26, the non-core ones up to 34, and the colour count at 46 needs 50 bytes. That only runs once Known is set, which itself requires 50 bytes for non-core headers. ChannelBits16 checks F.N against Masks + 12 before reading the three masks. So the view's length should never be exceeded on valid paths. The view in ChannelBits16 is built from F.Bytes and F.N, which matches the check.

The sibling modules change the same way. WAV chunk headers and the fmt block are read through a view. TTexture::Unpack builds a view of TXD_TEXHEADER_SIZE bytes, and IMG's DecodeRecord indexes into a directory view. The duplicated MoveRange in the sound code moves to a shared file-move helper. The IMG code drops its own move-chunk constants for that helper too. I still need to check that nothing else in the project defines a clashing PutU16/PutU32.

Tests should pin behaviour, not structure. I would parse a core BMP with a negative int16 height and an info-header BMP with a negative int32 height, and check W and H. I would parse headers of exactly 26 and 50 bytes, and a BI_BITFIELDS 16-bit file whose mask popcounts decide ChannelBits16. The colour count at offset 46 should be checked with zero and non-zero values. A packed TGA header should be compared byte for byte against a known layout. The WAV fmt fields and the TXD texture header should round-trip unchanged.